The backup's content digest, the value that decides whether an unchanged SketchUp version can be skipped, should come from the system's SHA-256 hashing through the platform layer, not from the archive module's own hasher. When the system cannot hash, a backup run must fail with the system's reason. It must never carry an empty or made-up digest, because the history code compares that digest with the newest archive's to decide whether to skip a run. A wrong value there could skip real changes.

Today `content_digest` builds a JSON description of the sorted entries, the two prefs extracts and the default template. It feeds that text into the `Sha256` class from the archive module and returns "sha256:" plus the hex digest. That hasher cannot report failure, so `content_digest` returns a plain string. `create_backup` assigns it straight to `outcome.content_digest`, copies it into the manifest, and then asks `request.skip_when` whether to stop. I am moving hashing onto the platform layer's `sha256_hex`, which is backed by the system and returns a `Result<std::string>`. That means the digest can now fail, and the failure has to go somewhere.

The cheapest option would be to fall back to an empty string or a fixed marker on failure. I reject that. The history code, which is changing alongside this, treats a digest match with the newest archive, when the parts match and that archive still checks whole, as the reason to skip the run. Any placeholder that two runs could share would quietly skip real changes. So `content_digest` returns `Result<std::string>`, and I say in its comment why it may fail. `create_backup` returns `digest.failure()` before anything reads the digest. The manifest, the outcome and `skip_when` all only ever see a real value, and the run ends before anything is written. The "sha256:" prefix and the JSON text being hashed stay the same, so digests of unchanged content should still match earlier archives. That holds only if `sha256_hex` gives the same lowercase hex as the old `hex_digest`, which I still need to confirm.

`content_digest` sits in the anonymous namespace, so its only caller is in this file, but I should check that. The include moves from the archive header to the platform one. Whether anything else still uses the archive `Sha256`, for example for per-entry checksums, needs a look before that header can go.

Tests should pin two things. First, the same content gives the same "sha256:"-prefixed digest across runs, so skipping unchanged versions keeps working. Second, if the platform layer lets a test make hashing fail, a backup then fails with that reason, writes no archive, and is never reported as skipped.